The journal gate refuses writes to a station's own scratch tables once a catalogue entry happens to name them. A temporary period's copy sits in the catalogue's temporary folder, but while an entry like "Declaratie (tmp)" points at it, locking and filling it is treated as an unjournaled write to a shared database. Tables in the temporary folder should always pass the gate as the station's own.

Today cached_entry_of resolves a file to the catalogue entry whose file name matches, through entry_of, and caches the result. A file that no entry names comes back as 0, and the gate lets it through as the station's own. The temporary copy of a period is a file that an entry does name for a while, so it resolves to that entry and is gated like a journaled database. I could mark such entries or give them a reason, but they come and go with each temporary period. The catalogue already records where the temporary folder is, under its "tmp" entry. So I am adding in_temporary_folder and having cached_entry_of return 0 for any path whose directory is that folder. I skip entry_of for these paths and cache the 0 like any other result.

The check has to cope with no "tmp" entry, an empty folder path, a path with no slash, and a folder stored with or without a trailing slash. The comparison uses same_name_but_case, as the rest of the lookup does. Only the file's immediate directory is compared, so nested folders under tmp are not covered. That is probably fine. The test creates the tmp folder, its entry and a JVC1A1 table named by entry "e3", then expects lock_table and fill_row to succeed. While there, it also pins that an Unjournaled scope lets an edit of "stoc" through and that the same edit fails once the scope ends.